The run-script driver has no way to check that a run left the engine log free of unexpected lines. It also cannot make a hand-edited mission save match the "save.lua" beside it. Script writers want a "log quiet" condition and a "restamp <path>" command, so that scripts can assert clean runs and load edited save pairs as the game would.

The script header declares the condition kinds, such as MgValue, Frame and Drawable, and the ops, such as Cut, Replace and Remove. I add ConditionKind::QuietLog and Op::Restamp there. The parser maps "log" to QuietLog and insists on the word "quiet". It maps "restamp" to a single path word, the same way "remove" does. In the driver, Restamp falls through to RunFileCommand with the other file ops. QuietLog reads "engine.log" from the preferences folder through DriverFiles::LogNoise. The condition holds when LogNoise returns an empty string, and the reported text shows the first noisy line.

Restamp could be emulated with Replace, but the stamp depends on the contents of "save.lua". So it belongs in the driver, through OMissionSaveFiles::StampOf. The edge cases are a save with no stamp line, which gets one appended, and trailing newlines. LogNoise treats an unreadable log as noise. The checkpoint code should also set "save.lua.prev" aside, so that it cannot leak between profiles. Tests should cover a restamped save that loads, one stamp line replaced rather than added, "log quiet" holding on a clean log, and it failing on a log with an extra line.